Animation stages and buffers hold raw pointers to their animation, model, mesh and reference node or joint. When one of these is freed, or taken out of its model, the pointer dangles. A model saved afterwards can also name a reference that a later read cannot resolve, so the saved file does not load back. Stages and buffers should cope with any of these being freed or moved. Saving should always produce a file that reads back.

Today a stage keeps FAnimation and FReference as bare "not owned" pointers. A buffer does the same with FMesh and FAnimation. When a joint or node is freed, TAnimationStageDef::ToJSON still calls FReference->GetId() on freed memory. When a mesh goes, its buffer stays in the animation's FBuffers dictionary, keyed by a dead mesh and holding frames that use that mesh's buffers. Even with a live reference there is a problem. A joint taken out of its armature, a node taken out of the tree, or either one moved into another model is still written by id. The reader then cannot resolve it, so the saved model does not load.

I'll turn these fields into TWatched so they go null when their target is freed. In ToJSON I'll write the reference only if the animation's model can still find it, by FindJointById or by FindChildById with false. Otherwise it is written as null, just as a missing reference already is. This follows the skin, which now leaves out joints a read would not find. Checking reachability at write time is simpler than tracking every detach, and it also covers moves between models. With no model at all, the reference is still written.

For the mesh, an OnFree callback on FMesh asks the animation, if it is still alive, to DropBuffer(this). DropBuffer locks the animation's monitor, walks FBuffers to find the entry whose value is this buffer, and removes it by key. I compare values rather than look up by key because the key is the mesh now being freed. TAnimationBuffer becomes a friend so it can reach DropBuffer while it stays private. The fuzz harness should free joints, take them out, and replace roots while stages name them. It should then check that save, load, save gives the same text and that every reference read back names a definition of that model.